Reading a picture file's bytes and deciding what kind of picture a name promises both live inside the Qt image decoding code, and the bitmap header check only accepts a Qt byte array. As a result, nothing can read or vet a picture without pulling in Qt. The headless runner is also wired directly to the picture area, the music player and the effect player. I want the byte reading, kind-by-name check and bitmap header check usable on their own, and the runner to talk to its media through one seam. Every scenario-facing error message and limit must stay exactly as it is.

Today the loader does everything in one place. `LoadPictureFile` first calls `KindFromName`, which strips trailing blanks and control bytes, takes the extension after the last dot (a slash after it means there is none), and matches it case-blind against bmp, dib, png, jpg, jpeg and gif. It then calls `ReadWholeFile`. That function rejects a zero byte in the name and resolves the name the Windows way through `ResolveName`. It opens non-blocking so a pipe fails instead of hanging, refuses directories and non-regular files, and enforces `kMaxPictureFileBytes` both from `fstat` and while reading in 64 KiB chunks. Its result is a `QByteArray`. `DecodeBitmap` passes that array straight to `CheckBitmapHeader`. None of that logic needs Qt, except that its input and output types are Qt's.

What I need is for that logic to be reachable without the image readers. The headless runner is moving to a single media object instead of holding `PictureArea`, `MediaPlayer` and `EffectPlayer` separately. That is probably so one implementation of the runner's media can check and size pictures without Qt's decoding. So I am moving the reading, the name check and the `PictureKind` enum into a media module of their own. It gives back a `std::string` of bytes and a plain `PictureKind`, and this file includes it. `CheckBitmapHeader` gets a `std::string_view`, and `DecodeBitmap` builds that view from `constData()` and `size()`. I could keep a Qt overload of the header check instead, but one plain signature keeps the header module free of Qt. The cost is one copy through `QByteArray::fromStdString` per load, which the size limit bounds.

The kind lookup will no longer return an optional. It will throw itself, with the same "is of no known kind" text listing the six extensions. I keep the order in `LoadPictureFile`: kind first, then bytes. A file with a bad extension still fails on its name, never on opening. `LoadBitmapFile` still skips the name check, as before, and only decodes as a bitmap. `ReaderFormat` stays here because only decoding needs Qt's format names. It now uses the enum from the new header, so the local enum goes.

The edge cases all travel with the moved code and must not drift. A zero byte in the name must fail with its own message before any resolving. A missing file must still get the `MissingNameHint` suffix only when the resolver reports `NameMatch::Missing`. EINTR must be retried, a directory must report EISDIR's text, and anything else that is not a regular file must say so. A file that grows past the limit while being read must still be caught by the running count, not just by `fstat`. Trailing blanks must still count toward the opened name but not toward the kind.

Beyond this file, `bitmap_header` needs its new signature and any other callers of `CheckBitmapHeader` need a look. The build has to compile the new module, ideally in a target that does not link Qt. `HeadlessHost` takes the `RunnerMedia`. Its `LoadBackground` reads width and height from the size that call returns instead of the scene image, and music, effects, sheets, portraits and scene capture all go through the same object. Wherever the host is constructed, the call changes too.

Tests should pin the messages word for word. They should cover an unknown extension, a name with a zero byte, a missing file with and without the hint, a directory, a FIFO that fails instead of blocking, a file over the limit, and a mixed-case extension with trailing blanks. For bytes, a round trip should show the loader decodes the same pixels as before from a file read through the new path. A header check should run on a plain string with no Qt involved.